In the extra-animation and trigger dialogs, the user can change the Frames count after a series is loaded. OK now checks that every counted frame exists, and the save cuts exactly that many frames. The loaded series' last frame probably does not follow the new count, though. The designer for that animation can then step past the frames the save will cut, or stop short of them. After OK, the series should end at the count OK accepted, for both the save and the designer's "Next frame", with no messages along the way. The child dialogs already behave this way.

The child path already handles this. In `ChildAnimLoad::childFramesAreThere`, when automatic crop is on, it reads the Frames text with `toInt16`, reads the first frame with `wholeNumber16`, and derives the last frame with `lastFrameOf`. If a folder is loaded, it writes the new value through `editState` when `LastFrame` differs, and shows it in `Label9`. Only then does it ask `countedFramesAreThere` against `childFramePlan`. `ExtraAnimProps::Image2_Click` and `TrigAnimProps::Image1_Click` do only the last step. They check the counted frames against `extraFramePlan` and `triggerFramePlan`, but they never move `LastFrame` in `ExtraFrameSet` or `TriggerFrameSet`. So the save and the designers `frmFormDesignE` and `frmFormDesignF` can disagree about where the series ends.

I don't want to copy the child arithmetic into two more dialogs. Instead I'll give `SceneDocument` one operation that takes a pointer to the `AnimFrameSet` member of `SceneState` plus the count text, and returns the resulting last frame as an optional `int16_t`. It returns nothing when no `FrameFolder` is loaded, or when the count or the first frame is not a 16-bit whole number, or when `lastFrameOf` gives nothing; in those cases the set is left alone. It writes `LastFrame` and calls `noteChanged()` only when the value actually differs, so pressing OK again at the same count does not mark the scene changed. Placing this in the document keeps the edit alongside the rest of the state mutations, and the member pointer lets one body serve child, extra and trigger.

Extra and trigger will call it at the top of their OK handler, before `countedFramesAreThere`. This is right even when OK then refuses because files are missing. The series already follows the count the user typed, and a later OK with a lower count or with the files present moves it again. `ChildAnimLoad` drops its local arithmetic and its `Numbers.h` include. It sets `Label9` only when a last frame comes back, which matches what it did before: the old block also required both a value and a loaded folder. Full background has no designer in this picture. Its plan reads `dialogs().fullAnim.frames` directly, so the test only checks its plan, and its OK handler still needs a look to confirm it needs nothing more.

The parameterised test over the five dialogs gains two fields per entry: a function that builds the frame plan the save would cut now, and an optional accessor for the designer. Extra maps to `frmFormDesignE` and trigger to `frmFormDesignF`; full background, child and child loader have none. Both child entries share one `childPlan` helper.

The new helper, `expectSeriesEndsAt`, asserts two things about the plan: it has exactly `last` frames, and its final source file is named `Walk<last>.bmp`. When there is a designer, it shows it and presses `Command2` `last + 2` times. Pressing past the end shows that stepping stops at the series' end rather than running into files the save will not cut. It expects no messages and expects `TextB1` to read `last`, then hides the designer.

The existing test walks the count from 15 down to 12, where OK closes, and back up to 15 once the files exist. I'll call the helper after each successful OK, with 12 and then 15. That covers the series being shortened and then lengthened again by the same mechanism.